Browsing history in a large repository keeps memory high long after the listing is gone. Reloading history, replacing the listing, or closing the history view leaves the process's resident size where the biggest listing put it, and each reload grows it further. Memory that the history listing frees should go back to the system, so the app stays small across repeated reloads and after history closes.

HistoryModel holds the listing in m_commits and m_graph. reload() clears m_commits, and applyListing swaps in a new listing. The rows are read on git threads by a HistoryRun started through gitThreadPool(). Under glibc, each of those threads allocates from its own arena. Freed blocks stay in that arena, and only the free top of each arena goes back to the system. So a listing that has been dropped stays resident, and the next read takes fresh pages next to it. Capping arenas with M_ARENA_MAX only slows this growth, so I want an explicit malloc_trim(0) each time a listing is released.

I plan to add a small helper, returnFreedMemory, that runs malloc_trim(0) on the git pool. An atomic flag collapses bursts of calls into one pending trim, and on non-glibc builds the helper does nothing. I will call it in three places in the model: in reload() when the listing is cleared, after applyListing, and in the destructor once m_commits and m_graph are explicitly emptied. HistoryRun also needs a deleter that trims, so the run's copy of the rows is covered when the last holder drops it. A test can probably only check that repeated calls do not pile up trims and that reloads still emit commitsChanged. The resident-size effect itself needs a manual measurement.